A production run does not reliably hold the program folder's run mark. Start writes run files and prepares hubs before the mark is taken, and a run proceeds even when another copy holds it. Start should refuse such runs, and a windowless run should keep the mark until it finishes.

Today MainThreadFun calls bBeginProductionRun(0) when the run thread starts, without waiting. If the call fails, the run simply continues unmarked. By that point Start has already prepared the hub config and flash image. The mark is also released as the thread finishes. In a windowless run the process goes on to end afterwards, probably still waiting on the safe removal and joining threads. During that gap another copy's start-up could end it while it is still touching hubs. So the mark belongs in Start, before any run files are written. There it can wait briefly for a copy that holds it only during start-up. If it still cannot be taken, Start refuses and says why, naming the holder when there is one.

The run thread then takes over that mark through an atomic exchange, so Start's error paths drop it only while it is still theirs. In the headless case the thread does not release it. With a window it releases it as it does now. Safe removal takes its own counted hold. Tests should pin down three things: Start refuses while another marker holds the mark, the refusal text names the holder, and a refused start leaves no mark behind.